The start-up loading screen shows only the pulsing caption over the background. Nothing tells the player how far the load has got, so on a slow machine or a large data set the screen looks frozen. I want a progress bar under the caption. It should start empty and fill from left to right as the loader brings in the pictures and sounds that the data texts name, and be full once they are all in. If the total cannot be worked out, the bar stays empty and the game must not fail or show an error box.

Today MyFrame::update draws the background, blends the caption in at captionAlpha(timerTicks), and copies the buffer to the screen. Nothing measures progress. A bar needs a denominator, and the loader does not give one ahead of time: it reads "+datfile" and decodes as it goes. The loader side is changing to offer listNeeds, which walks the texts without making anything and returns Need entries of kind Text, Image or Clip. That listing fails quietly, setting an error string and showing no message box. So in create(), just before startLoading(), I make a throwaway DataLoader on getProgramDir(), list the needs for "+datfile", and count every entry that is not Text. Texts are structure, not media, and counting them would skew the bar. If the listing fails, loadTotal stays 0 and the bar stays empty.

For the numerator I use the existing loadedItemCount(), probably declared in LoaderHooks.h. It may already be above zero before loading begins, because of the builtin art or the logo, so I record loadedBase at that moment and measure the difference. progressPixels() returns 0 when loadTotal <= 0 or nothing new has loaded. It clamps to kBarWidth when the count reaches or passes the total, since things loaded that the listing never named could push it over. It multiplies in int64_t before dividing so nothing overflows.

In update I draw a dark track one pixel larger than the bar on every side at kBarX/kBarY, then the filled part in a warm colour. The caption branch sets a blend on the Fancy graphics, so I reset it to 128 first; otherwise the bar would pick up the caption's pulse. A test should check that progressPixels is 0 before any load, grows as items arrive, clamps at kBarWidth, and stays 0 when the listing fails.